The watch list marks items where the user is the high bidder by comparing the item's high bidder with the user name. For some applications, eBay does not return the user name there. It returns the account's other name or its immutable id instead. For those users, the watch list never shows their own winning bids as theirs, which makes the list misleading exactly where it matters most. The list should recognise the user's bids whichever of these forms eBay reports. Finding out which account the sign-in belongs to should not add noticeable cost to every refresh.

Today the manager holds only FUserName, exposed through UserName and SetUserName, and the watch list has nothing else to tell the user's bids apart from anyone else's. Rendering probably compares each item's high bidder with that name directly, though I still need to confirm where that comparison lives. eBay sometimes puts the account's name or its immutable id in the high bidder field instead, so that comparison fails. The fix needs to know the account behind the token, and the manager cannot know it today.

I will give the manager a TEbayAccount beside the user name, with Account and SetAccount. I will also add IsHighBidder, which takes a TSearchResultAuctionDetails and matches the user name, the account's name, or its immutable id. Putting the check in one method keeps every caller from re-implementing the three-way match. The method relies on the caller holding the manager's lock, as rendering already does, so it must not take the lock itself. An empty account has to fall back cleanly to the user-name match rather than matching an empty high bidder.

To learn the account, the first load asks eBay's identity service whose sign-in the token is. The sign-in settings now carry an identity URL, and the OAuth test's sign-in XML has to gain it. I don't want this request on every refresh, so FAccountLookupTried records that a lookup was attempted in this run. It also covers the failure case, so a failing identity call is not retried on every load. The lookup is skipped entirely when the login info already learnt the account this run. The answer goes out through a new SetOnAccount callback, TAccountEvent, fired on the worker thread with the user name the load ran for. Passing that name lets the owner store the account against the right user even if the user switched meanwhile. Like the existing token callbacks, the handler must cope with being called off the main thread.

Tests should establish four things. An item whose high bidder is the immutable id, or the account name, counts as the user's. A second load in the same run does not call the identity endpoint again. A login info that already knows the account skips the call. The account callback reports the user name the load started with.